When `lookup_constant_time` in the BLS12-381 G1 code gets an index past the end of its table, it quietly returns (0, 0) marked finite. That value is not a curve point. A bad index should stop the process with a clear message instead, so an invalid point can't flow onward unnoticed.

Today `lookup_constant_time` starts with `out` as (0, 0) with the infinity flag clear. It scans every entry and selects the one whose position matches `index`. If `index` is at or beyond `table.size()`, nothing matches, and the caller gets that zero pair as if it were a finite affine point. The header comment even admits this and only asks callers to stay in range. I'd rather fail loudly. An in-range check compares `index` against `table.size()`, and it costs the same for every valid index, so it reveals nothing about which entry is chosen. It goes through `velmora_secret::fatal` with the "bls12_381" tag. Throwing or returning an error would add work for every caller over what is a contract violation. I also need to update the header comment.

The test should keep checking that each valid index returns its entry. It should then use death tests for `table.size()`, `table.size() + 1`, `std::size_t(-1)` and an empty table with index 0, matching the fatal message text. Threadsafe death-test style is probably the prudent choice here.